Today the tests cover a MIDI write failing outright on a device like /dev/full, but not a write that gets part of the file out and then stops, as happens when the disk fills mid-write. We want that case covered: the write must raise a write error naming the path, and no half-written file may be left behind, since a truncated MIDI file looks valid but is corrupt.

The file comment promises that a failed write names the entry or path and leaves no half file, and the existing test only checks the /dev/full case, where nothing lands and the device stays in place. I want a test where the file really is created and partly written, then the write fails. A full disk is hard to arrange in a test, so I'll cap the process with RLIMIT_FSIZE via setrlimit, with rlim_cur set to 200 bytes, and add forty chord entries ("60,64,67") so the output surely runs past that. Writing beyond the limit raises SIGXFSZ, which would kill the test process, so I set it to SIG_IGN first; the write then fails with an error the writer should turn into EWriteError.

The limit and signal handler are process-wide, so I save both and put them back right after MessageOf returns, before the two expectations run, keeping later tests and gtest's own output unaffected. The test pins down that the message contains "Cannot write file" with the scratch path quoted and that fs::exists(path) is false afterwards. If the writer currently leaves the partial file, it probably needs to write to a temporary and rename, or remove the target on failure; that still needs a look.